When a document's language is left to automatic detection and neither its name nor its extension decides it, every highlight pass redetects the language from the content. That means computing the head and running the content rules again after each edit, even when the start of the text has not changed. Edits past the beginning should not pay for a rule search they cannot affect. The detected language must always equal what a fresh detection would give.

Today resolveLanguage falls back to detectLanguageFromContent. That function calls firstMatchingContentRule, which builds the head with detectionHead (a grapheme prefix of detectionHeadCharacters, trimmed) and runs the compiled rules over it until one matches, and then looks up the language of the matching rule. HighlightScheduler::highlight calls this on every pass, so typing anywhere in a long document repeats the whole search. I'll split the work into two helpers: one that matches rules against a given head, and one that maps a rule number to its language. A small cache object, held by the scheduler, then remembers the previous head and language and is passed into resolveLanguage. Making the parameter optional keeps the other callers unchanged.

I could cache the language alone, but that would be wrong. Where the last grapheme boundary falls depends on the characters after the prefix, so an edit just past the head can change the head. So the fast path applies only when the new text starts with the previous prefix plus a lookahead margin, and only when the earlier text actually reached that far. In every other case I recompute the head, and I rerun the rules only if the head differs. Tests should pin down three things: the cache always agrees with detectLanguageFromContent; edits near the boundary and short texts are handled; and a change to the head updates the language.